A JPEG that lacks nothing but its closing end-of-image marker is treated as truncated. Such files are common, since some writers drop the last two bytes, and their picture is complete. Today they are flagged as having ended early, and band-by-band decoding rejects them outright. The flag should mean that picture data is actually missing. That covers a file cut inside a scan, and a progressive file cut before its last refinement scan. A file that only misses its trailing marker should decode as whole, in every decoding path.

Today each decoding path copies `Source.EndedEarly` into `SetDataEndedEarly` after reading the rows and again after `jpeg_finish_decompress`. `DecodeBands` goes further and throws `EJPEG(JWRN_JPEG_EOF)` whenever that flag is set, both after `jpeg_start_decompress` and after each band. When the stream runs dry, the source finishes it with a synthetic end-of-image marker. So `EndedEarly` is true whenever the bytes stopped before the file's own EOI, and that includes a file whose only missing bytes are that marker. The flag answers "did the file end early", but the callers want to know "is the picture missing data". For a file short only of its EOI, those two answers differ.

I will keep `EndedEarly` as the first gate: if the source did not run dry, nothing is missing. Past that gate I need evidence of real loss. Looking at rows alone is not enough, because libjpeg pads a starved scan with zeros and still delivers every scanline. The entropy decoder does say when it hits a marker mid-scan or has to resync, through `JWRN_HIT_MARKER` or `JWRN_MUST_RESYNC`. The error manager's message hook currently discards everything. I will have it note those two warnings as `ScanDataShort`, and clear that in the reset hook and when the manager is set up. Any of the following then means data is missing: short scan data, incomplete rows, or arithmetic coding, whose decoder I can't read the same way.

Progressive files need separate handling. A cut between scans leaves every row decodable, but the coefficients lack their later bits. libjpeg tracks refinement state in `coef_bits`, and a coefficient is fully delivered when its entry is zero. So a progressive picture is whole only if `coef_bits` exists and every entry for every component is zero. `jpeg_finish_decompress` frees that record. That is why I capture the result, together with whether all rows were read, in a `NoteDataRead` call placed before finishing. `PictureDataMissing` then consults the stored values. Sequential multi-scan files give no such record. If the last scan held fewer components than the frame (`comps_in_scan < num_components`), later scans may be missing and I can't tell, so I count the file as lacking data. A single interleaved scan with all rows and no short-data warning is whole.

For the rows-complete input I pass `output_scanline >= output_height` in `Decompress` and `DecodeToWorkingBitmap`. In `DecodeBands`, every scan of a multi-scan file has already been read by the time `jpeg_start_decompress` returns, and every row follows from them, so I note `true` there. For a single scan, the per-band check re-evaluates `PictureDataMissing`. It still reads `EndedEarly` and `ScanDataShort` live, and `done != count` covers short bands.

Two alternatives are worse. I could compare byte counts against some expected length, but a JPEG carries no such length. I could teach the source to tolerate a missing EOI, but then a file cut inside a scan, whose data run out just the same, would look identical to it. Keeping the source as is and judging completeness from the decoder's own state avoids both problems.

Tests should pin the following cases:
- a baseline JPEG with only its last two bytes removed decodes without the ended-early mark, through `Decompress`, `DecodeToWorkingBitmap` and `DecodeBands`, and its pixels match the whole file;
- the same file cut mid-scan is marked;
- a progressive file cut between scans is marked, even though all rows arrive;
- a progressive file missing only its EOI is not marked.